The test that checks ffspack's compile, pack and dump commands and their failure messages is hard to read and hard to maintain. Every path is built by gluing the work directory onto file names, so each expected error text is a long concatenation instead of the literal message a user would see. The help check also sits apart from the other command cases. The test should read as a plain table of command lines and exact outputs, with short file names, covering the same successes, failures, exit codes and "a failure leaves no file" guarantees.

Right now the test makes a fresh work directory from log_file_path("ffspack_work") and then writes every file as dir + "/name". Every ffspack command line and every expected error message repeats that prefix. The failure cases are a table of std::string pairs assembled at run time, and messages like "cannot open '<dir>/missing.txt'" only take their final form after concatenation. The --help check is a separate find() at the end, so it doesn't follow the same pattern as the other cases.

The simplest fix is to make the work directory the process's current directory with chdir, right after it is created, and to give ffspack relative names everywhere. Since ffspack echoes the paths it is given, its messages become literal, for example "ffspack: 'a.exe' already carries an archive; give --replace to replace it" or "unknown.txt:3: unknown keyword 'COMPANY NAMES'". Then the case table can hold plain const char* pairs. The loop compares against substr(0, strlen(output)), so cstring is needed, and unistd.h for chdir. Because --help exits 0 with a known prefix, it fits in the table as one more row instead of standing alone. I could have kept a helper that prefixes dir, but that leaves the expected texts just as indirect. The chdir approach makes the expectations match what a user actually sees.

A few points need care. g_sample is still given to ffspack and to slurp after the chdir, so it has to be an absolute path. That probably holds, but I should check how it is set. The "cannot write" case used to compile g_sample into a missing subdirectory. Compiling two.txt there tests the same thing and keeps the row entirely relative. The chdir also persists for the rest of the process, so I should check that no later test relies on relative paths from the original directory. The test also needs to be sure that popen runs ffspack from the new current directory, which it does, since the child inherits it.

Some details get simpler. The damaged copy of a.exe can come straight from slurp("a.exe").replace(...) at g_stub.size() + 1. After the --replace pack, the prefix of a.exe can be compared with g_stub directly rather than re-reading stub.exe. In unknown.dat, the "\x16" bytes must stay as separate literals, because "\x16" followed immediately by "COMPANY" or "FROB" would be read as a longer hex escape. Writing each piece with its own << makes that split explicit.

The test should pin down the same behaviour as before, with no loss. Compile output has to equal ffspack_compile of the parsed sample. The packed file has to start with the stub and then "FFS?". Dump has to give back ffspack_source_text. Repacking a stub that already carries an archive must fail without --replace and fully replace the archive with it. Each failure must give the exact exit code and message: missing file, unknown keyword with its line, control byte 0x02, empty script, unwritable output, unknown keyword in a compiled script, a stub with no archive (trailer 1162870784), and a damaged tag at offset 310. Usage errors must exit with 2, and --help must print the usage line. b.exe, o.dat and o.exe must not exist afterwards.

Since the test also covers the failure messages, I'm renaming it to CompilePackAndDumpGiveTheSampleBackAndFailuresSayWhy.